Each front end decides for itself which widget notifications are the user's and which are only the program's own changes coming back. The Win32 edit box guards its text setting with a flag, and the Qt widgets use signal blockers. Each drop-down, in both layers, tracks whether its list is open so that a stray close is ignored. That rule is duplicated and easy to get wrong in a new widget. The control state should own it, so that every front end behaves the same and a widget only has to report what happened.

Today the Win32 `EditBox::Refresh` compares the window text with `edit_.Text()`. When they differ, it sets `settingText_` around `SetWindowTextA`, and `Notify` drops `EN_CHANGE` while that flag is up. `DropDownList::Notify` keeps an `open_` member. `CBN_DROPDOWN` sets it, and on `CBN_CLOSEUP`, only if it was set, the handler clears it, calls `TakeSelection()` and then `list_.UserCloseUp()`. The Qt layer does the same with `QSignalBlocker` in `Refresh` and a `popupOpen_` flag in its event filter. That is two layers with two copies of the same rules, and the rules are not theirs to keep.

The state already runs every refresh: `TControl::Invalidate` fires `OnInvalidate`, and the widget's `Refresh` hangs off that. So the state knows exactly when the program is pushing itself into a widget. I give `TControl` a `showing_` flag that is set for the length of `Invalidate`. It restores the previous value afterwards, and also when the handler throws, so nested or failing refreshes leave it right. `RefusesUserAction` then refuses everything while `showing_` is true. Any `User...` call that a refresh provokes is dropped at the source, presumably because those calls check `RefusesUserAction`; I still need to confirm that each of them does. With that in place, `settingText_` and its guard go away. `Refresh` only writes the text when it differs, and `Notify` forwards every `EN_CHANGE` to `UserEdit`.

The open/close bookkeeping moves into `TComboBox`. `UserOpen` records that the list is open. `UserClose(chosen)` returns early unless the list is open, then clears the flag, takes the chosen index through `UserSelect` and fires the close-up. The Win32 list passes `CB_GETCURSEL` on `CBN_CLOSEUP`, and the Qt list passes `currentIndex()` from its queued hide handler. Taking the selection inside the close call keeps the old guarantee that the lookup run on closing sees the chosen item. That matters because a mouse choice may report `CBN_SELCHANGE` only after the close-up. A close with no open before it, such as Qt hiding a popup that never showed, is still ignored, now in one place.

I considered keeping the per-widget flags and just tidying them, but that leaves every new widget to reinvent the guard. The Qt signal blockers also hide notifications that screen readers or accessibility paths might rely on. Moving the rule into the state removes the duplication and makes the two front ends agree by construction.

The constructors currently call `Refresh()` directly, which would run outside `Invalidate` and so outside the guard. Setting the initial text or selection could then come back as a user edit. Each widget constructor, for the edit box, drop-down, check box, push button and label panel, calls the control's `ShowAsItStands()` instead. That probably routes through `Invalidate` so the first showing is guarded like every later one. I need to make sure it exists on `TControl` and does that. The Qt widgets change the same way. Comments that mention the blocker or the close-up rule need rewording. Any remaining references to `settingText_` and `open_` in the header must go.

Tests belong at the state level. A `User...` call made from inside an `OnInvalidate` handler must change nothing and fire no event. `showing_` must be restored after a throwing handler. `UserClose` without a prior `UserOpen` must do nothing. `UserOpen` followed by `UserClose(i)` must select `i` before the close-up event fires, and a second close must be ignored.